Session look-ups and terminate calls that find a session busy block on its lock. If the session is ended and freed while they wait, they may touch freed memory. A waiting look-up should get nothing back in that case. A look-up with a time limit should also give up at its deadline instead of blocking forever on a busy session.

Today the session's lock is a plain TKXCriticalSection member held by value inside TKXApplication. A thread in the session store that waits on Lock() waits on memory owned by the session object. If another request ends the session and the store frees it while that wait is pending, the waiter wakes, or keeps waiting, on a destroyed lock. The lock also has no timed enter, so a look-up with a limit cannot give up part-way through a wait.

I'll hold the lock in a std::shared_ptr to a TKXTimedCriticalSection and expose it through SharedLock(). The store copies the pointer before waiting, so the lock outlives the session. After it gets the lock it checks again whether the entry still exists. Lock, TryLock and Unlock keep their signatures and just go through the pointer. The store's look-ups and Terminate need to wait on the shared copy, in steps for the deadline case. Tests should cover two things: that a waiter gets the session once it is released, and that a session freed mid-wait yields nothing without a use-after-free. use_count can show when a waiter holds its share.